When a site's configuration page is opened from the studio's fleet page ("Mes Ovrels"), the app always hands it to the cloud, even when the box sits on the same local network. Without internet, that box cannot be configured from there. The fleet page also never learns which boxes this network has. What is wanted is that a box present on this network opens locally, and works offline, with Retour returning to the fleet page. The fleet page should also receive the locally found boxes as the discovery finds them.

Right now `interceptionPrincipale` only notices a configuration URL through `idDeConfigurer`. It sets `retourAction_` to go back to `montrerMesOvrels` and lets the cloud page load. The comment says a box of this network would open directly once the box finder runs in this object. `chercheur_` now lives in `Delegue`, and `boxLocale` and `ouvrirBoxLAN` exist alongside it, so that step can be done. `montrerMesOvrels` likewise only promises that discovery joins later.

In the interception, I take the serial from the page through `serieDeConfigurer`. When the page gives none, I look in `parc_` for the entry whose `id` matches the site id and use its `serie`. If `boxLocale` finds that serial, I cancel the navigation and post `ouvrirBoxLAN(box->cle(), true)` to the main queue, so Retour goes back to Mes Ovrels. Posting the call instead of opening inside the navigation callback keeps the web view from being switched while it is still deciding. I wrap it in `vivant_.garder` like the login redirection below it. When no box matches, I keep the cloud path and stop `chercheur_`, the same way `ouvrirConfigDistante` and `ouvrirStudioWeb` do, since nothing needs the discovery while a remote page is shown. Edge cases: when the page names no serial, a fleet that is not loaded yet simply falls through to the cloud, and a serial with a different case or hyphenation is left to `boxLocale`'s normalisation.

In `montrerMesOvrels`, I set the change callback to `verserLeReseau` and start the discovery, so the page receives boxes as they appear. `chargementTermine` also pushes the boxes already found once that page has loaded. Tests should check three things: a config URL for a discovered serial is cancelled and opens the LAN box; a site with no serial in the URL is found through `parc_`; and an unknown box loads in the cloud with the finder stopped.